When standard input cannot be read before the first line arrives, the program ends the session as if "stop" were given, and it says nothing about why. Examples are input that is a folder and input that is closed. Standard output behaves the same way when it is closed or full. A user whose session vanishes gets no hint of the cause. The program should report a failed read or write on standard error, naming the system's reason, and then end as before. A reader that has gone away on a pipe should stay silent, as other pipeline programs do.

The stream fault cases in StreamCases group "InputIsAFolder" and "InputIsClosed" with "InputIsTheNullDevice". All three are built with NoCommandCase, so the tests expect the same quiet ending. For output, "OutputIsClosed", "OutputIsFull" and "OutputReaderGoneBeforeTheStart" each only clear console_seen. None of these cases sets an expectation on standard error, so the tests probably check that it stays empty. Once the program reports these failures, the tests must expect the exact text.

The message format I want is "vexmor: standard input could not be read: <reason>; the session ends", with a matching "standard output could not be written" form for output. The reason is strerror of the errno the read or write actually got. That is EBADF for a closed descriptor, EISDIR for a folder as input, and ENOSPC for /dev/full. I build the expected strings from strerror in the test rather than writing the words out, so they match the platform's wording. That needs errno.h included. Reading /dev/null is a plain end of input, not a failure, so that case keeps expecting nothing.

A broken pipe is a separate matter. When the reader has gone, a pipeline program normally ends without a word. So "OutputReaderGoneBeforeTheStart" keeps an empty err, and the comment above the loop says so. The program side probably needs its read and write paths to keep errno and tell EPIPE apart from other errors before printing. I still need to confirm that the program really sees EPIPE there and is not killed by SIGPIPE first. The tests should pin down that each message appears exactly once, that the session still ends as before, and that the broken-pipe case stays silent.